The worker-pool path of the Lehman test writes its own per-base result lines and acceptance line, separately from the in-place path. The two copies can drift apart, so the output could differ by mode. Both modes should produce identical output from one shared definition.

When `workers_` exists, `LehmanRunner` tops up the pool to `lookAhead_`, flushes `sink_`, and takes a ticket. It then loops over `kLehmanBaseCount` bases, awaiting each result, calling `WriteLehmanResult`, and stopping at the first `kComposite`. It releases the ticket and calls `WriteAcceptance` if no base was composite. The in-place `LehmanTest` probably applies the same rules with its own code. That duplication is what I want gone. The progress-line rule already lives in one place, `ProgressClock`, and the per-base and acceptance rules should get the same treatment.

I'll use one routine, `WriteLehmanRun(sink_, n, getter)`, that takes a callback yielding the result for base i. The pool passes a lambda over `Await(ticket, i)`. I'm dropping the explicit `Flush` here, so I still need to check that the shared routine flushes before it blocks. Otherwise buffered output could sit unwritten while the worker runs. `Release` must still run after the run, whatever the outcome. Tests should check that pool and in-place output match byte for byte. They need to cover a prime, a composite caught at the first base, and one caught at the last base, and confirm that no acceptance line appears for a composite.